When two keys are typed within one frame, the program only ever sees the last character, because each key press overwrites the pending one. Fast typists lose letters. Also, pressing Alt+Return to toggle full screen is currently also delivered to the program as a Return keypress. Typed characters should arrive in order without loss, and Alt+Return should only toggle the window.

Right now win_keydown writes the key's low unicode byte straight into win_asciikey on every press. If a second key arrives before the program has read win_asciikey, the first character is simply overwritten. It does this even when the unicode byte is 0, so a key like Shift can wipe out a character still waiting to be read. It also sets win_virtualkey and win_keytable before checking for Alt+Return, so the full-screen toggle leaks through as an ordinary Return. I keep win_asciikey as the single "current character" slot, since the rest of the program reads it, and add a small FIFO behind it. A zero character is ignored. If the slot is empty, the character goes into it and the queue is reset. Otherwise the character is appended, up to WIN_TYPEDMAX, and anything beyond that is dropped.

The keyboard module still needs to call win_nexttyped when it consumes win_asciikey, so the prototype goes into the shared header. With keep 0 it flushes the queue, for callers that discard input. With keep nonzero it pops the oldest character, or returns 0. For Alt+Return I set only win_keystate and return early, leaving win_keytable and win_virtualkey untouched.

Tests should cover three things: two characters typed in one frame come out in order, a modifier press does not clear a pending character, and Alt+Return reports no Return.